When Corvane works on a Mac mounted under a host folder such as /srv/mac, the Clutter screens show raw host paths. The large-file rows, the download rows, the folder name in the title bar and the review board's folder column all read like /srv/mac/Users/a/Movies/Film.mov. The user thinks in Mac paths, so these screens should show /Users/a/Movies/Film.mov instead, as the Applications screen already does. Paths outside the Mac root, and paths that only share its prefix, such as /srv/machine, must stay as they are.

Today ClutterPresenter passes file paths straight through. folderName puts *root into the ClutterFolderName. largeFileRow uses file.path as the row's path. downloadRow builds its "{0} · {1}" line from item.detail and item.path. ReviewBoardPresenter::folder returns deletingLastPathComponent(path) unchanged. The CleanupPresenter rows fill their details with item.path the same way. Only ApplicationsPresenter::displayPath converts, by calling MacRoot::current().macPath(path).value_or(path). So the host mount prefix leaks into every other screen.

I could copy that macPath(...).value_or(...) expression into each call site. That would repeat the same fallback rule six or more times, and one site would eventually drift. Instead I'll add a shownPath helper on MacRoot that does exactly that fallback, and switch displayPath to it too. For the review board I apply it after stripping the last component, so the folder is what gets translated. A file directly under the root then gives "/", which macPath needs to handle. Whether macPath matches /srv/machine against /srv/mac is its own business, and I'm relying on it checking the component boundary. The test should pin that down, not assume it. The name segment from lastPathComponent doesn't need translating.

The test runs with a scoped Mac root of /srv/mac and covers four paths: one nested under the root, one directly under it, one sharing only the prefix (/srv/machine), and one completely outside (/home). For each it checks the large-file path, the folder name's path, the end of the download line, and the review board folder. The existing test where no root is active must keep passing unchanged.